The patch check can be held up or flooded by what the server sends. A version reply that trickles in slowly keeps the client waiting with no end. A download can bring far more bytes than its entry declares. A small zip package can unpack to far more than declared, up to a full disk. Each of these should end as an ordinary failed check, failed download, or skipped item, so start-up always goes on.

Today the only time limits in `PatchCheckJob` are the ready wait, the failure pause and the dialog poll. Nothing ends a version request whose reply keeps dripping in, so I am adding `versionDeadlineMs`, default 30000. When it runs out, the check fails exactly as it does for an unreachable server. Unpacking already bounds each item, by its header size and, for archive items, by a non-zero `archSize`. But nothing bounds the items together. An honest-looking package of many large items, or one highly compressed item, can still eat the disk.

I am adding `maxTotalBytes` to `PatchUnpackLimits`. In `unpackZip` the budget is the free space of the patch directory, read with statvfs, or the total when that is non-zero and smaller. An item whose size would pass what is left of the budget is skipped as an item error before any byte is written. The remaining items still unpack. If statvfs fails, the free space counts as unknown and the other bounds still apply. `patch_unpack_budget` derives the total from the entry: the archive size, or the package size times a generous ratio, at least 1 MiB. `patch_download_limit` gives the declared size plus a small margin, and the download is cut off there.

The failure helper should no longer clean up curl itself. Whoever owns the handle does that. The run function needs a look for this.

The tests should pin down four things. A dripped reply past a short deadline gives `kCheckFailed1` with zero total. An oversized or endless download fails and leaves neither the file nor its `.part`. A download of exactly the limit still finishes. A zip bomb loses only its large item while the small one lands.